The probe's own window stops responding while it waits for the game: its polling loop and its fixed pauses before confirming a dialog only sleep and never handle the probe's messages. The probe should keep its window painted and responsive for the whole run, both while polling for a condition and while simply waiting out a delay.

Right now `waitFor` polls `done` every 20 ms, and between polls it only calls Sleep until the deadline from GetTickCount64 passes. Two other spots, the pause before posting IDOK to the bad_alloc dialog and the longer pause meant to outlast a dozen ticks of a leftover timer, call Sleep directly. In all of these the probe's thread never pumps its message queue, so its own window isn't painted and it looks hung for as long as the wait runs. The fix I want is to drain the queue with PeekMessageA and PM_REMOVE, dispatching each message, before each Sleep in the loop.

I'd rather not write a second helper for plain delays. Calling `waitFor` with a predicate that always returns false gives a pumped wait of at least the given length, and its false result can be ignored. I'm skipping TranslateMessage since the probe probably doesn't need keyboard translation. The predicate is still checked before any pumping, so a condition that already holds returns right away as before. A test should confirm the probe's window repaints during these waits and that the existing checks still pass at the same timeouts.